The transfer tests leave two behaviours of the device transfer routine unchecked. The first is what happens in RTS mode when the line never reports ready. The second is what debug mode writes to the receive log when a transfer starts, is stopped and finishes. Both behaviours are visible to the user, one as a message and one as log text, so they need tests that catch regressions before they reach anyone.

The fixture already drives the transfer through run(), which returns the result and the list of notices. The existing tests cover a silent drive at the start and a parameter-set conflict, but nothing exercises the RTS path. With settings.rtsMode set and nothing on the simulated line echoing RTS back, I expect the transfer to give up with CTransfer::NoLine. It should show exactly one notice, "Possible loss of power or no connection to the converter !", as an Information icon. This is a different outcome from the Stop-icon "Failed to establish connection" notice, and the test has to tell the two apart. Asserting the notice count before indexing keeps a failure readable.

For logging, I open a temporary Receive.txt through state().log, turn settings.debug on, and then run two transfers. The first is a download that aborts, using run(1, 2), which I take to be the abort case since it returns Aborted. The second is an upload that completes. I check for CRLF-framed markers: "DOWNLOAD ALL - START", "LOADING STOPPED", "UPLOAD ALL - START", and the "UPLOAD ALL - END     Upload time= " line. The elapsed time varies from run to run, so I don't compare the whole end line. I only check that it ends in " sec". Closing the log before reading it probably matters so that the buffered output gets flushed.